The notification title the update check remembers is read straight from the settings file, apart from the other stored preferences. It should be read and written through the same preferences code as the language and recent files. The value must reach the file as soon as it is written, and accented titles must survive the round trip. Tests should also state plainly that the language number and profile version names are kept as written, since the window and the welcome dialog are the parts that judge them.

Today the update code opens its own wxFileConfig to read the "Notification" key, while the language and recent files go through the preferences module. I want one place that owns the settings file, so the update code calls a read function there, and a matching write function exists. The test writes a UTF-8 title, "Thèmes d'été", and checks two things. First, "Notification=" is already in the file right after the write, which means it is flushed at once and not left in a config object. Second, reading it back gives the same wxString, which rules out a narrow-string conversion that would mangle the accents. An empty read on a fresh home is pinned too.

For the language, ReadLanguagePreference hands back what is stored. The test checks that "Language=80" is really written. It then walks through several values: 58 and 59 read back as 58 and 59, and -3 reads as -3, so the reader does no range checking. Text that is not a whole number, such as "french", "80x" and an empty value, reads as 0. A half-parsed prefix must not count, which is why "80x" is in the list.

The version-name check that ProfileVersion carried as NamesAreSafe moves to the welcome dialog, so the versions test stops calling it. Instead it pins that the parser keeps demoDir exactly as written, "../../x", leaving the judgement to the welcome dialog. The fuzz harness now calls RefuseVersionNames with the profile and the version fields instead, so that call site needs a look too.